The test service has no way to exercise two failure paths in the handler machinery. The first is a pooled synchronous handler that answers only after its client has disconnected: the send should fail promptly with an error code (32 is expected) instead of hanging, and the test needs to see that code. The second is an async handler that asks for its own deferred deletion a second time after answering: that should only produce a warning in the log, and the service should keep serving. Both cases need routes in the test service so they can be covered by regression tests.

The test service registers a set of handlers on routes such as /log, /counts and /threadexit. /counts reports global atomic counters such as begin_request, cancelled and stuck. Nothing in it yet covers a pooled handler whose client leaves while it is still working, and nothing calls deferred_delete twice. So neither the send-after-disconnect return code nor the double-deletion warning can be observed from outside.

For the late send, I add a pooled HttpHandler. In on_get it first bumps a counter so the test knows work has started. It then polls context().is_cancelled() in 10 ms sleeps, at most 500 times, so a missed cancellation cannot block forever. After that it calls send_body with a complete status and stores the return code in a global atomic. That needs the chrono include. The stored value starts at -100, so "not yet sent" differs from any real result. Both new values are appended to the /counts line as late_started and late_rc. A test can then close the raw client once late_started rises, and poll until late_rc reads 32. Reporting through /counts fits the existing pattern better than a dedicated endpoint. The handler's own response cannot carry the result, because nobody is listening by then.

For the double deletion, an HttpAsyncHandler answers "answered" and then calls deferred_delete() once more. The second call should be the one the framework already expects to handle. The test reads x-qrva-request-key and waits for the log writer to record a warning under that key. The warning contains "HttpAsyncHandler::deferred_delete(): handler" and "already scheduled for deferred delete". The test checks the warning appears exactly once, and that /hello still answers afterwards.

Both handlers are registered with qrva_handler_factory, on /pooled/late and /deletetwice, and their results feed into the ok flag like the other routes. I still need to confirm that the framework's deferred_delete logs rather than aborts on a repeat call. I also need to confirm that a failed send returns 32 and does not block.